A lookup box's dropped-down list always offers every row. Some windows need to stop a record from choosing certain entries. Those entries must still be listed, so that a value already stored under them keeps its text, but they should not be offered for picking.

Right now showPopup returns early when the editor isn't editable, then sizes the list to its content. Every row of m_model goes into the dropdown. The controller side is gaining a notion of which lookup rows a record may take, so the widget needs a per-row predicate. If the predicate is unset, all rows stay offered. I won't filter the model itself. Removing rows would break rowOf and the display of a stored key whose row is no longer offered. Instead, each time the popup opens I'll hide rows in the view. The predicate can depend on the current record, so I reevaluate it on every open rather than once.

The view may be a QListView or a QTableView, so I cast to both and call setRowHidden on whichever one it is. Hidden rows are un-hidden again when the predicate later allows them. Setting the value by keyboard or code bypasses the popup. That is why setEditorValue rejects a non-offered key separately with the "Ez a tétel most nem választható!" error. A test should pin both halves: the stored value still displays, and choosing a non-offered row fails.